The same compressed-row bucketing code is written out by hand in several places: the SVG export's run finder, the design controller's grid, winding harmonisation, and the fold index's corner and cell grouping. Each copy counts, prefix-sums and fills on its own. This duplication invites off-by-one slips. We want one shared way to build these buckets, with every site producing exactly the same arrays as before.

In RunFinder's constructor, the vertex-to-edge index is built in two passes over p.edges. The first pass counts each non-Flat edge into start_[e.a + 1] and start_[e.b + 1]. Then comes a prefix sum, at_ is sized to start_[n], and the second pass places the edge indices through a copied fill cursor. The counting loop and the filling loop repeat the same Flat filter, so they can drift apart. The design controller, HarmoniseWinding and CFoldIndex each have their own variant of this, sometimes with a separate count vector. I plan to use the shared FillBuckets helper from model/Buckets.h at all of these sites.

Each caller hands over one emitter that calls put(bucket, value). The helper then owns counting, offsets, sizing and filling, so the filter lives in a single place. Order inside a bucket has to stay as it is: edges ascending by index, with a before b for the same edge. The helper probably runs the emitter twice, which is fine here because the emitter only reads p.edges. The number of buckets is p.vertices.size() and includes vertices with no edges. A test should build a small pattern with Flat edges and an isolated vertex, then check start_ and at_ against the output of the old construction.